When a connection name's password holds a raw '@' or '/', or the name uses a scheme libpq does not know, part of the password still shows in the name we print. postgresql://u:S3@CR@h/db comes out as postgresql://u:***@CR@h/db. postgresql://u:S3/CR@h/db comes out untouched. POSTGRESQL://… and mysql://… names are not read as URIs at all. libpq's own error messages can also quote pieces of such a password, as a host or a port. Whatever the writer meant as the password should be masked in full, in the shown name and in any quoted message.

Today MaskedUri masks only the span that ScanUri, our copy of libpq's reading, calls the password. libpq ends the user part at the first '@' or '/'. In u:S3@CR@h it reads "S3" as the password and "CR@h" as the host. In u:S3/CR@h it finds no user part at all, only a host "u" and a port "S3", so nothing is masked. Masked also sends a name to MaskedUri only when UriPrefixLength recognises the scheme. So POSTGRESQL:// or mysql:// goes through MaskedKeywords, and user:password@ passes through as it stands. In every one of these cases what the writer plainly meant as a password is printed.

I want a second reading, the password as meant, alongside libpq's. If a ':' comes after the prefix before both the first '@' and the first '/', it starts a password. I end that password at the last '@' before the parameters. Choosing that '@' is the hard part, because an '@' can also sit in a parameter value (user=clerk@corp). So I look for the first '?' after the colon whose keyword, up to its '=', holds neither '@' nor '/'. That is a real parameter list, not text inside a host or a password. I take the last '@' before it. I skip the whole thing when the host starts with '[', so an IPv6 literal's colons are not taken for a password. When the colon comes after the first '/', it belongs to a database name like postgresql://h/postgresql://u:pw@h2, so I fall back to libpq's span there too. If libpq's password somehow reaches further, I keep the larger end. Nothing in the name says which '@' really ends the user part. Taking the last one may hide part of a database that holds an '@' after a port, and a name shown with too little is the better failure.

Once the meant password reaches past libpq's, libpq's database and parameter positions may fall inside it. In that case I take the next '/' and the next proper '?' after the password's end. The database masking and the parameter loop then run from those positions and not from ScanUri's.

The Secrets list also needs more entries. libpq's refusals quote what it read, such as the port "S3kr" or the host "ssW@host". So Keep should store, besides the whole password and its decoded form, the piece before and the piece after each of "@/?&=:,". I also keep libpq's own shorter reading when it differs from the meant one. These entries are what lets messages be scrubbed of the fragments libpq prints.

For unknown schemes I accept a letter, then letters, digits, '+', '-' or '.', then "://". I mask the rest as if it followed postgresql://, then put the original scheme back in front. Writing a separate parser for those names would duplicate this logic for nothing.

The tests should pin the outputs listed below. The name-for-people table needs a flag for cases where libpq reads less than was meant, since for those libpq's refusal or its reading may differ from the plain case. The rmutil test should add passwords S3kr@Qzw, S3kr/Qzw and S3kr/Qz@w?x, and check that neither "S3kr" nor "Qz" appears in stderr. It should also run stat on a POSTGRESQL:// name and check that the name is printed masked.

Expected outputs for the table:
- u:S3@CR@h/db and u:S3/CR@h/db both become u:***@h/db.
- clerk:S3a/ssW@/db?host=… is masked up to its '@'.
- u:S3?x/y@h/db?port=5 is masked up to its '@', and the name is refused.
- password= inside parameters found after a meant password is still masked.
- The ambiguous case with several '@' masks everything up to the last '@'.
- user=clerk@corp and [::1] names pass through unchanged.
- POSTGRESQL://, Postgres:// and mysql:// names are masked.